The runtime's tick thread wakes on a fixed period whether or not anything is due. It should sleep until the next real deadline. For that, the liveliness pulse endpoint has to say when it next has something to send. An AUTOMATIC writer with a short lease also needs pulses often enough to stay alive at its remote readers.

The WLP endpoint queues manual assertions in pending_ and sends automatic pulses every automatic_period_, the next one at next_automatic_. A zero period means no automatic pulses. Nothing outside can ask when tick() will next send, and the period is fixed at construction. If the tick thread sleeps until the earliest due time, it needs a due time from this endpoint. An AUTOMATIC writer with a lease shorter than the configured period would otherwise lapse at its readers.

I'll add next_due(). It returns zero while assertions wait, nothing when the period is zero, and otherwise next_automatic_. I'll also add pulse_at_least_every(period, now), which only ever shortens the period. A zero period is ignored. An equal or longer period changes nothing when a period is already set. The next pulse becomes the earlier of the current one and now plus the new period. I use saturating_add so a huge lease can't overflow. A test should check that a shorter period pulls the deadline in, that a longer one changes nothing, and that zero disables nothing.